When the registry store file does not parse, every registry call fails with ERROR_BADDB, and the only way back is for the user to find and fix the file by hand. Instead, an unreadable store should be kept intact under a separate name and the registry should start again empty, so programs keep working and nothing is lost. The writer can also produce a store that its own reader later rejects, for example when a tree is very large or very deep. Such a change should be refused up front, and a registry import should explain why it failed.

Today `LoadCurrent` returns false both when the file cannot be read and when `ParseRegFile` rejects it. `RegistryRead` and `RegistryUpdate` turn either case into ERROR_BADDB. A single corrupt store therefore locks the registry for good, and nothing tells the user what to do about it. On the other side, `StoreBytes` writes whatever `RegFileWriter` produces and never checks it against the reader's limits. One oversized or deeply nested change can leave a store that the next load refuses, which lands us in the corrupt-store state by our own doing.

For recovery, I give `LoadCurrent` a `keepAside` flag. When the file is read but does not parse, and the flag is set, `SetFileAside` moves it to a ".bad" name of its own. The bytes are then cleared, so the cache holds an empty tree. If moving it aside fails, we still return false. A file that cannot be read at all behaves as it does now. I don't want to overwrite or delete the bad file, because the store holds the profile and saved passwords and someone may want to repair it.

The move has to happen under the cross-process `StoreLock`, or two processes could race: one might move aside a file that another has just replaced with good bytes. `RegistryUpdate` already holds the lock, so it simply passes true. `RegistryRead` normally does not take the lock, so it first loads with the flag false. Only on failure does it take the lock and load again with the flag true. The second load re-reads the file under the lock, so if another process has fixed the store in the meantime, we use its version instead of moving it aside.

To avoid writing stores that can't be read back, `StoreBytes` now returns a bool. It parses its own output and checks the size against `MaxRegFileSize`. On failure, `RegistryUpdate` resets the mutated `cache.tree` and returns ERROR_NOT_ENOUGH_QUOTA, a distinct code that `ImportRegFile` can report as the 32 MiB limit. That check alone would make deep trees fail early, though, because every level writes its own full-path key line. So the writer gets an `onlyNeededKeys` mode: below the top, a key with no values but with subkeys is left out, since a subkey's line recreates it. Keys with no subkeys must still be written, or empty leaves would vanish, and the roots are always written. I keep the normal export form as the default. I also pass true as the further argument to `ReplaceFileAtomically`; what that guarantees still needs checking against its definition.

The fuzz target should cover both writer forms and require a round trip to the same tree, except when the output exceeds `MaxRegFileSize`. That exception matches the case the store refuses.

The corrupt-store test changes meaning. With "garbage" as the store, opening a key should give ERROR_FILE_NOT_FOUND rather than ERROR_BADDB, and creating a key should succeed. The ".bad" file should hold "garbage" exactly, and the store should no longer hold it. A test of the quota refusal would also be worth having if a large enough tree can be built cheaply.